The main window's commands should answer the keyboard shortcuts people expect on their platform while that window is active. Undo and Ctrl+Y redo a calendar change, Save writes the data file, Find jumps to the employee box, the help key opens the help on the main screen's topic, and Ctrl+Q quits. Right now nothing pins this down. The calendar edit tests also need to keep working now that the day list is a model-backed view and dialog widgets are no longer reachable as public members.

The calendar edit tests reach into the absence record dialog through its members: `barScroll`, `txtHours`. They also read the day list as a `QListWidget` through `count()`. The dialog widgets are probably no longer exposed as public members, and `lstViewDay` is now a `QListView` over a model. The sibling tests for the absence record, preferences and printer setup dialogs are moving the same way, to lookup by object name. So I switch these tests to `Find<QScrollBar>(rec, "barScroll")` and `Find<TNumEdit>(rec, "txtHours")`. For the day list I read `Find<QListView>(…, "lstViewDay")->model()->rowCount()`. The counts stay the same: 4 after the double-click edit, because the holiday for all three plus Brown's sick day, and 2 after the trash test. `cmdOK` is still used as a member, so I leave it as it is.

The bigger need is the shortcuts. Nothing checks that the main window's actions carry their platform keys, or that those keys reach the actions when focus sits in the calendar grid and not in a menu. A regression there would go unnoticed. I want one test that walks through the commands in order, each depending on the one before. First I drag an entry in Smith's calendar and take JSON dumps of the session before and after the drag. Undo must bring back the earlier dump, and Ctrl+Y the later one. I use Ctrl+Y explicitly rather than `QKeySequence::Redo`, because on some platforms the standard Redo is Ctrl+Shift+Z, and Ctrl+Y is what users of this program probably expect. Save is checked from outside: the bytes of `emp.dat` must differ from what was stored before, and the undo button must be disabled. That assumes saving clears the undo history, which the existing undo tests around `spdUndo` suggest. Find must put focus on `cboEmpBox`.

Help is the tricky row. If I just check that some topic is shown, the test passes even if F1 does nothing, as long as the viewer was already open. So before the loop I open the help contents myself. The check then requires that `TfrmHelp::Instance()->CurrentTopic()` is named "Main_Screen". That only happens if the key really asked for the main screen's topic. I null-check both the instance and the current topic, so a missing viewer fails the row cleanly and does not crash.

Ctrl+Q comes last, since after it the window is hidden. Opening help may take activation away from the main window. So before each key I set the main window active again and wait with `qWaitForWindowActive`, and only then send the sequence with `QTest::keySequence`. Each row reports its key text through `QVERIFY2`, so a failure names the shortcut that broke. At the end I close the help viewer if one exists, so it doesn't leak into later tests.

I keep the rows as a small table of key sequences, each with a check in a `std::function`. That keeps one loop for activating and sending, and avoids six copies of the same steps. The file read is a tiny helper that returns empty bytes if the file can't be opened. The includes grow to match: QApplication, QFile, QListView, functional, and the help and help viewer headers.

What the test pins down is this: every listed key acts on the main window, with the grid focused before the first key, the order of undo, redo and save holds, and help opens on the right topic rather than whatever was already showing. Whether the action definitions themselves need new shortcuts or a shortcut context wider than the widget is something I still need to check in the main window code.